zwtkinfo closes standard output at the end of a run, and the C and C++ runtimes still expect that stream to be open when they flush it at exit. The tool should keep standard output open until exit. It must still catch every lost report before it claims success, including write-back failures that only show up on closing.

Today the helper close_standard_output flushes stdout, checks ferror, and then fcloses stdout, so finish_info learns about any failure in time. The trouble is that stdout is gone afterwards. The C and C++ runtimes flush it once more at exit, and a closed stream there is probably a hazard. Dropping the fclose would lose the errors that the system reports only when a descriptor is closed, such as a deferred write-back failure. So I keep the flush and ferror checks, then dup the stdout descriptor and close the duplicate (with _dup and _close on Windows). That surfaces a close-time error while stdout itself stays open. If dup fails, I skip the check rather than invent an error. Only the first error found is kept, and EIO stands in when errno is unknown after the flush or when ferror reports an earlier failure.

I rename the helper to flush_standard_output and update its callers, which still need a look. The comments in the info header and the one in run_info about when the reason is gone should also say "flushed" instead of "closed". A test should cover three cases: a full device gives output_failed with one line on err; a clean run returns its status; and writing to stdout after the call is still possible.